When the data folder cannot be created, for example because APPDATA points beneath a plain file, starting the SNMP library with no arguments crashes. It should count as a failed start and return a negated errno. That code must be kept as the start-up result, and no session pool should be available afterwards.

Today the no-argument StartSNMPLibrary just passes defaultSNMPLibraryLocations() to the overload that takes locations. Working out those defaults needs a usable data folder, which it probably tries to create. If the path runs through a plain file, that raises an fs::filesystem_error that nothing catches. The documented contract says the result is 0 or a negated code, so I will catch the error here. I will store the negated error code in the shared StartupState under its lock and return it. If the code is zero I use -ENOENT. A std::runtime_error, which probably means no home folder is known, also maps to -ENOENT. I keep this handling out of the overload because the overload already receives resolved locations.

The header comment needs a sentence on this new failure case. The test sets APPDATA to a folder under a plain file and restores the old value afterwards. It then checks three things: the returned value is -ENOTDIR, SNMPLibraryStartResult() reports the same value, and StartSession3 gives HSW_NO_POOL. This is probably a POSIX case, where APPDATA is honoured by whatever resolves the data folder.